Checklist lines that go to the GPS window do not get the same treatment as ATC messages. The ATC line is spoken when the voice is on and then scrolls away. A checklist line needs the same handling: it should be spoken in a checklist voice when the voice is on and then scroll off Label1. It should end without a reply label, and it should do nothing once the GPS window has closed.

Today the class drives two timers. ZAZ.Timer3 speaks and scrolls the ATC line, or the weather line outside career mode. ZAZ.Timer5 is Auto Roger. Nothing drives checklist lines. The speak-then-scroll step lives inline in scroll_message. It sets speaking_ and remembers which GpsLabels it spoke on. On completion it bails out if the window changed or went away, marks AtcSpoken, clears Label1 unless the speaker failed, and resumes scrolling. A checklist scroll needs exactly that step, but with a different character and a different continuation. Rather than copy it, I pull it out into speak_line, which takes a character name and a continuation. scroll_message then calls it with the ATC voice. I add a comment that a failed line scrolls as text.

I add a third timer, timer9_, exposed as Timer9(). It is made and wired in the constructor like the others and stopped at once. Its tick stops the timer if gps_ is null and waits while speaking_. Otherwise it scrolls by 2 when FastScr is 1, else by 1. When the line runs out, scroll_checklist resets AtcSpoken, stops the timer and clears Label1, but shows no reply label. The voice name comes from kChecklistVoice, which probably still needs defining next to the ATC voices. The character it names must also be loaded; AtcSet's load_characters mentions three characters, which needs a look. Tests should pin down several things. Timer9 should stop itself with no window. A spoken line should clear Label1 and then scroll nothing further. A failed speech should scroll the text. Closing the window mid-speech should leave the labels untouched. The end of the line should reset AtcSpoken without a reply.